The editor and the other windows look up the main window by a bare text literal, "Form1", repeated in many places, and other window names such as the viewers and the tool window are spelled out the same way. A single typo would silently fail the lookup. Each name should be spelled once and shared, so every lookup stays in step.

In this EditForm file, three places ask WindowRegistry for the main window with QStringLiteral("Form1"). Form_Load minimizes or otherwise steps the main window aside, takeMainWindowPicture looks for its "dllpicbox" frame, and mnuFernscope_Click reloads it if needed and shows it normally. The same literal shows up in the tool window, the viewers and the file-maintenance dialog. Nothing ties these copies to the name the main window actually registers under. If one copy were misspelled, existing() would probably just return null, and the editor would quietly skip its step instead of failing.

I'll add a shared header of window-name constants and include it here. Each of these lookups then uses windowname::mainWindow. The existing()/window() distinction stays as it is, so the loaded-or-not behaviour does not change. Child object names like "dllpicbox" stay literal, because only the window names move. A test should check that the main window registers under windowname::mainWindow and that the editor still finds it. It should also check that the editor still minimizes the main window and restores it.